The fixture that opens client connections whose record files are set up from a test's CMLLOG.INI, and releases them at the end of the test, lives only inside one test file. Other tests are coming, probably for the new record-file reader and timeline. They need the same connections without copying the fixture, so it should be available to any link test.

Today this test file defines LinkRecordTest on top of LinkDirectoryTest. Its TearDown releases every connection in links_, clears the debug file with LinkSetDebugFile(nullptr) and then runs the base TearDown. Its Opened helper creates a connection and calls LinkOpenRecord for LinkDirectionReceive with the "CRX" tag and for LinkDirectionTransmit with "CTX". The shared test-support header already holds LinkDirectoryTest and the byte helpers, so the fixture belongs there too. Another copy in a second test file would drift. I'll move the class as it is into that header and delete it from this anonymous namespace. The tests that use it here should keep compiling through the header's include.

The header then has to include link/link.h and link_record.h itself, because the direction constants now probably come through link_record_file.h rather than being defined in link_record.h. Whether the header still reaches std::vector through what it already includes is something I still need to check. No behaviour changes, so the existing record tests are the check: they should pass unchanged. I also need to confirm that no two test files now define a LinkRecordTest of their own.